Tests drive modal dialogs through a separate global hook that lives beside the row-dialog code. Every test has to set it and then clear it in TearDown, and other modal dialogs, such as the print dialog, bypass it completely. Modal dialogs should instead run through the same UI service that already handles message boxes and file pickers. Tests should then script them from the fake UI, and headless runs should not block.

Right now `EjecutarDialogo` checks a static `EjecutorDialogo` set by `EstablecerEjecutorDialogo` and otherwise calls `exec()`. `DialogoDirecto::Anadir`/`Modificar` go through it, but the print dialog in `wireShellServices` calls `dialog.exec()` directly. That static outlives each test, which is why the help-page fixture and others reset it in TearDown. The hook also returns void, so a caller can't get the dialog's result back. Tests already get a scripted UI service, `ui`, and a headless fallback, so a modal dialog belongs there as an `execDialog` method returning an int result. The scripted UI holds an optional `onDialog` callback that falls back to `exec()`. The headless UI returns 0 so it never blocks. The real UI needs an implementation too.

Then I remove the old free functions and their declarations and route `Anadir`, `Modificar` and the print dialog through `praxa::ui().execDialog`. In the help-page test, `recorrerFormulario` takes the fixture's `ui` and sets `ui.onDialog`. That callback rejects the dialog and returns `d.result()`, and because the hook now lives on the fixture's `ui` rather than in a static, the TearDown reset goes away. The other test fixtures change the same way. The help test should still reach ajuda68 and ajuda18.